The UTF-8 to UTF-16 conversion checks its handling of malformed input in its own test. The text-cleaning test checks the same kinds of bad bytes against ToValidUtf8. The two lists of cases can drift apart, and nothing pins down that both paths replace the same bytes with U+FFFD. I want one set of malformed-UTF-8 cases that checks both paths together, so the two cannot silently disagree.

Today the Utf16 test hand-writes its malformed-input expectations for Utf8ToUtf16: a stray 0xFF byte, sequences cut short at the end or in the middle, an overlong encoding, and an encoded surrogate. Each comes out as a count of U+FFFD characters. The TextUtil test has its own table of bad inputs and their cleaned outputs for ToValidUtf8. Both claim the same rule, one replacement per unit that cannot start or continue a sequence, but they are checked separately.

I prefer to drive both from the existing ToValidUtf8 case table rather than keep both lists. For each case I also expect Utf8ToUtf16(in) to equal Utf8ToUtf16(out). Control characters are the edge case. The cleaner probably treats \x01 differently, while the UTF-16 conversion keeps it, so cases containing \x01 skip the cross-check. The Utf8ToUtf16 half of the old Utf16 test then goes away. The lone-surrogate checks for Utf16ToUtf8 stay, under a name saying only that. A comment points to where non-UTF-8 input is now checked. The TextUtil test file needs the utf16 header for this.